Drawing the electron cloud is slow because every step of every ray evaluates the density of every atom in the frame. The cost grows with ray length times atom count, even though an atom far from a step adds a value too small to show. For a spread-out molecule most of that work is wasted. I want a ray's cost to follow the atoms actually near it. Atoms whose contribution is below what any picture can show, a density under about 10^-6, should be left out. Wherever an atom can matter, the picture should stay the same.

Right now, `DensityField::atPoints` walks all atoms for each batch of points. Each atom gets its distances, its shell exponentials and every term adder, and the result goes into `densities`. Nothing records how far an atom's value reaches. So a caller has no way to skip atoms that are certainly negligible at some points. The ray code ends up paying for the whole frame at every step.

I want each flattened `Atom` to carry a `reach`: a distance beyond which its value stays below `NegligibleValue` (1e-3 in value, so 1e-6 in density). A single fixed cutoff per shell, such as a multiple of n/Z, is tempting. It ignores the coefficients, the normalising constants and the charge weight, and those can make an atom larger or smaller than the cutoff assumes. Instead I bound each row's `shapeValue` over all directions at distance r. Every product of coordinate offsets is at most the matching power of r. That gives a polynomial in ρ = Z·r times the shell's exponential, scaled by |constant|. Summing |coefficient| times that bound over the atom's terms, and multiplying by |weight| when the atom is weighted, gives a function of r that is sure to dominate the true value.

I solve for r numerically rather than inverting the bound in closed form. Bisection needs a range where the sum falls. Each shape's bound falls beyond a known ρ. For the 2p rows that is 2. For 3s it is where 27 − 6ρ − 2ρ² turns negative, about 2.47, so I use 2.5. For 3p it is where 18 − ρ² does, so 4.25. For 3d it is 6. For the s rows of shells 1 and 2 it falls from the start. Beyond the largest of these the sum is monotonic. I start at that ρ over Z, with the far end at least 1/Z. I double the far end until the bound is below the threshold, then halve 40 times and return the far end, so I always err outward.

The edge cases matter because a wrong reach silently drops density. If the terms' total size is 0, the atom adds nothing and its reach is 0. If the size is not finite, or Z is not a positive finite number, no distance is certain, so the reach is infinite. The doubling loop is written as `!(bound <= Negligible)`, which keeps going on NaN, and it gives up as infinite after 64 doublings. Rows of shape `None` have a zero bound.

For callers I add an `atPoints` overload that takes a span of ascending atom indices and treats the others as adding nothing. To keep both paths identical, I move the per-atom body into a private `addAtom` that both overloads call. The full overload should then give the same bits as before, since the operations and their order stay the same. The constructor must initialise `reach` and compute it once per atom. The header needs `<span>`, the constant and a `fieldAtoms()` accessor. The ray gathering in the cloud code still has to use the reaches to evaluate only the steps within reach.

Tests should pin two things down. Each kind of row at a couple of Z values needs a finite reach within a sensible multiple of n/Z. Random points just beyond the reach must give values below `NegligibleValue`. The existing bit-for-bit comparison with `densityAt` must keep passing. A normalisation and orthogonality check on the orbital functions is also worth adding, so the constants the bound relies on are the right ones.